Number fields accept text that is not one number. A pasted "Level 3: 52000" appears to be read as 352,000, "120abc000" as 120,000 and "1e5" as 15, instead of being refused with the "not a valid numeric value" message. A salary or exchange rate can therefore be silently wrong. Number fields should refuse any text whose digits are split by anything other than the number's own separators, and keep the old value. They should still accept real amounts: a currency sign or code, parentheses for a negative, and blanks (including non-breaking ones) between thousands groups.

The parse behind the number edit seems to be too forgiving. My reading is that it probably gathers every digit in the text and ignores the rest, so letters, a colon, an "e" or a stray blank merge separate digit runs into one figure. The comment I'm writing into the test names the results to rule out: 352,000, 120,000 and 15. The same parse probably sits behind the go-to-row prompt, where "1e3" and "3.7" must give "Invalid row number" rather than row 13 or row 4. The exchange-rate dialog and the two-city salary field also need to refuse such text.

The fix is not to reject every non-digit. That would break pastes that already work: "$1,234.56" and "(12)" for a negative, and would refuse "US$ 45,000". What has to change is which characters may sit between digits. Only the group separator, the decimal point, and a blank followed by exactly three digits count. Outside the digits, a currency sign or code and a wrapping pair of parentheses are allowed, and nothing else. That is why " 85 000", "85\u00A0000" and "1\u202F234\u202F567" must parse as thousands while "85 00" must not: its second group has only two digits.

The table-driven test in TypedAndPastedTextsInEachKindOfField runs each case through all three field kinds. Every refused case expects the value to stay as it was (`kept`) and the `notANumber` message to appear. Every accepted case I add expects the same value in all three kinds. I also add a case to TypedAndPastedTexts for the ranged field. There, "(45,000)" parses to -45000, which is outside the range, so the field must show `rangeMessage` and keep 10 rather than fall back to `notANumber`. That shows that parentheses are read before the range check, not treated as junk.

Outside this file, some of the tests I'm adding cover the same behaviour at the screen level. OK clicked over a refused rate must leave the dialog open, with focus in the field and the old rate kept. A click on a city caption after a refused salary must still open the city dialog once the shown salary is taken back. The row prompt rejects both new inputs. The row prompt and the rate dialog probably share the parser, but that still needs a look.